The -geoip option takes exactly one MaxMind DB file, but address coverage is often spread across several files, for example a main database plus a supplementary one. The option should accept a comma-separated list. An address should be answered by the first file in the list that has a record for it. Each file should be reloaded on its own when it is replaced on disk, and /api/stats should list every file when there is more than one. A file whose metadata is fine but whose data records are damaged should be refused when it is opened, not accepted silently.

Today GeoLocator is tied to a single file. It keeps one `path_`, one `db_`, and the `seen_` and `rejected_` file ids. `CheckFile` stats that path and compares the result with the loaded database's `file_id`. It only acts once the new id has been seen twice in a row. It skips an id it already rejected, then opens the file and swaps `db_` under `db_mu_` while bumping `generation_`. `GeoDatabase::Open` refuses files that are missing, are directories, or are not MaxMind DBs. It does not look at the records, so a file with a sound description but corrupted data loads fine and the damage probably only appears later, one lookup at a time.

To support several files, I replace the single database with a shared, immutable vector of databases. Readers already take a snapshot through `Current`, so they can snapshot the whole set and walk it in -geoip order, stopping at the first `Lookup` that returns a member. I considered running one GeoLocator per file instead. That would duplicate the address cache and the counters, and the cache should hold the combined answer for an address, not one answer per file. So there stays one locator with one cache. The per-file state (path, seen, rejected) moves into a `File` record for each path. `CheckFile` loops over the files with the same settle and reject rules as before. When a file reloads, it copies the current vector, replaces that one slot, and publishes the copy under `db_mu_` with a generation bump. Only the watcher thread replaces the set, so copying it under the lock loses nothing. A file that fails to reload keeps its previous database while the others continue to update. `CheckFile` returns true if any file was reloaded.

Splitting the option needs to be forgiving. Pieces are split at commas, trimmed of surrounding blanks, and empty pieces are dropped. If nothing is left, the caller treats it as "no geolocation" and returns null. `GeoLocator::Open` still rejects an empty list with its own message, in case it is called directly. Any single file that fails to open aborts startup, and the error names that path.

For the damaged-records check, `Open` walks the search tree from the root. It pushes the right child before the left so the lower half is visited first. Each distinct data record it reaches, deduplicated by entry offset, is decoded with `MMDB_get_entry_data_list`. The walk stops after 64 checked records or 65,536 nodes, so opening a large file stays cheap. The file is refused with "registros dañados" in these cases: a node fails to read, a child points at or past `node_count`, a record type is unknown, or a record fails to decode. A tree with `node_count` zero passes.

Several other places have to change with this. `Description` takes a file index, and startup logs one line per path. `GeoStats` keeps `type`, `build_epoch` and `path` describing the first file, so existing consumers of /api/stats see the same fields. It also gains a `files` list, which is serialized only when it has more than one entry, to keep the single-file document unchanged. The constructor records each file's initial id under `db_mu_` because it reads `dbs_`.

Tests should check the following:
- The stats member is byte-identical with an empty or one-element `files`, and gains a `files` array with several.
- Splitting trims blanks and drops empty pieces.
- A lookup falls through to a later file when an earlier one has no record.
- Replacing one file reloads only that slot.
- A file with intact metadata but broken records is refused with "registros dañados".